Saving a large data set to a text archive is slow. The output text keeps growing and reallocating as each block of doubles in each series is written, so big sets spend time copying text. Saving should make room for the whole set at once, and the archive format must not change.

Today the writers stream into a std::ostringstream. Every write_block puts base64 text into it with no hint of size, so a data set with many series, each with positions, weights and several columns, makes the buffer grow again and again. The writers are moving to an Output_text whose String_sink can reserve room. Each write_block can reserve its own block, but that still means one grow per block. So in the Data_set serialize, only when Archive::is_saving, I sum base64_block_length for every vector in every series. I add about 64 characters per vector for the tokens around it and a base of 1024, then call ar.reserve_text once before the series are written.

The estimate only has to be about right. If it is too low, the per-block reserve still covers each block. Reserve_text has to exist on every saving archive this serialize runs with; Text_oarchive has it, and Xml_oarchive does not. Tests should check that the saved text and the round trip are unchanged, and that an empty set and empty columns still work.